The height lookup can only be built from a mutable quad tree, even though building only reads the tree. Callers that hold the construct tree as const cannot build a lookup without casting. Building should accept a read-only tree and still reject every malformed tree it rejects today.

Today `Build` and `FillRecourse` take `CVQTerrainConstructQuadNode&`. Underneath them, the code relies on non-const access:
- it tests the node with `IsLeaf` and `IsInner`;
- it fetches children through `GetChild` with a `static_cast`;
- it reads the corners and degeneration through `GetCornerHeight` and `GetDegenerationInfo`.

Nothing in the walk writes to the tree. I am making both signatures const. On the node side I switch to accessors that work on a const node: `HasChildren`, `Child(i)`, and the `m_fCornerHeight` and `m_aDegenerationInfo` members read directly. Whether those getters can be made const or kept separately still needs a look. I also need to check that `HasChildren` means exactly what `IsInner` means here. The `nHalf == 0` guard and the null-child check must still fail a build.

While I am here, I fold the checks into an accumulated `bSame`. I use `&` rather than `||`, so each `SetOnce` runs, and a leaf still fills its shape rows before it reports a mismatch. The child loop stops at the first failure.

A test should build from a const root and match today's lookup. It should also show that each rule still fails:
- a missing child;
- a leaf finer than a cell;
- conflicting borders or corners;
- a NaN value.